When converting a Venezia price list, a "segue" record that has neither a code nor a price is written with no notice. The user should get a warning that names the record's text and its row, so nothing passes unremarked.

The test gets a single warning today: the "n.d." price of item "V05" at row 2, field PREZZO_ME. The "segue" record "Nota" at row 4 has no code and no price, and it produces no warning at all. I keep writing the record as it is, because dropping it would lose its text. I only add a warning alongside it. The warning should follow the wording of the other converters' notices. It should quote the record kind and its text, say that it has no code, and give the row, so the user can find it in the source.

The test should pin down that there are now exactly two warnings, in row order: the existing "n.d." one first, then one containing "\"segue\" \"Nota\" non ha codice" and "Riga: 4". The existing assertions on the first warning stay as they are. The dialog test for the whole flow has to change too. Its result message now starts with "Il record \"segue\" \"Nota generale\" non ha codice né prezzo" and ends with the "Ho creato il file" line after "\r\n". I expect the written items themselves to stay unchanged, and the tests should go on checking them.